Two director behaviours have no test in the director's scene-stack tests. When `end()` runs while an OpenGL error is pending, that error should be logged once, with its hex code and a location that names `-[CCDirector end]`. Callers and tests also have no way to ask which concrete class the shared director is built as, short of creating it. We want that class exposed. We also want tests showing that the shared director a headless engine runs with is exactly that default class, so the behaviour can't silently drift.

`sharedDirector()` builds its instance lazily, and the class is fixed inside a lambda that calls `makeInit<CCDirectorDisplayLink>`. Nothing outside that lambda can find out the class without constructing the director. I plan to add a static `defaultDirector()` that returns `typeid(CCDirectorDisplayLink)`, which keeps the answer next to the factory. I am choosing an exact `typeid` comparison over a `dynamic_cast` check because a cast also succeeds for subclasses. The point is to show the shared director is exactly the default class. The test first checks that `defaultDirector()` equals `typeid(CCDirectorDisplayLink)`. It then starts a `startest::HeadlessDirector` and compares the dynamic `typeid` of `*sharedDirector()` against it. That second check also pins the headless fixture to the real class, not a test double, which I still need to confirm holds.

For `end()`, the test needs a GL error that is certain to be pending. `glEnable(0x1234)` is not a valid capability, so it raises `GL_INVALID_ENUM`, 0x0500. A `CCLogCapture` then collects the `CCLogItem::GL_ERROR` messages. I assert there is exactly one, so a check that fires twice, or never, fails. I match the message with `starts_with("OpenGL error 0x0500 in -[CCDirector end] ")` and do not compare the whole string. That matches the existing log format "OpenGL error 0x%04X in %s %d" without fixing the trailing number, which is probably a line number. I still need to confirm that `end()` checks for GL errors under that exact label. If it doesn't, the check has to be added there.

The file needs `<typeinfo>`, `<GLES2/gl2.h>` for `glEnable`, and the log header for `CCLogCapture`. Alongside this, the stats-image code in the director is moving away from font rendering to built-in image data. The log-item rename that goes with it belongs to other test files, not this one.